The fall-puzzle tests only drive the counters directly. None of them plays a level of kind six the way a player would, by swapping tiles frame after frame until the tally completes. Add an end-to-end test that plays a kind-six level this way. It should confirm the level can really be won through ordinary moves, without every spider dying first.

The existing FallTest cases set up cleared cells by hand and then call fallpuzzle. FiftyConvertedCellsCompleteTheLevel, for example, checks that the flag flips, but nothing shows that the real sequence of form creation, newlevel, intro and frames can reach completion through swaps. I want a test that starts the game as a player would: set playerName, call FormCreate, close the menu and skip the hints, pick level and levelType 6, call newlevel, and clear introStage. Then a tile-swapping bot runs frames on board b, using kFallCols by kFallRows and a 48 by 48 origin.

The same bot is being used for a two-board test of kind two, so I'm pulling in tile_bot.h rather than scripting moves inline. The loop needs a hard cap of 20000 frames and must stop on levelComplete or allSpidersDead, so a stall can't hang the suite. The assertions are that the level completes, that the spiders are not all dead, that the bot made more than five moves (so the win wasn't trivial), and that clearedCount has reached kFallGoal.